The ESR file reader tests do not yet cover files that are cut off partway through a record. A truncated file, whether it ends inside the type-3 total or inside a credit record, must be refused as a whole. The error must name the line or record and give the actual and expected lengths.

The fault table in FaultsRefuseTheWholeFileNamingTheLineOrRecord already covers junk after the total. With fixed separation that trailing fragment is read as a third record and reported as "der Record ist zu kurz (3 statt 100 Zeichen)." A short final record in line mode is not covered, and neither is a credit record cut short in fixed mode. Truncated transfers are a realistic failure, so I want both pinned. For line mode I take the credit, a newline, and the first 50 characters of the total. That should be reported on line 2 as 50 instead of 63 characters. For fixed mode I append the first 40 characters of a credit. That should be reported as record 2, 40 instead of 100.

If the reader doesn't already check length before parsing fields, it probably needs that check. It would also need to know the expected length per record type, 63 for a total line here and 100 for a fixed record. Otherwise a cut total could fail on a parsing message instead. The tests should fix the exact German wording and the position number.